Opening an existing store that cannot be read stops the app today. That covers a file that is not a database, one with a newer schema, or a folder sitting where the store should be. The user is locked out, and the old data is at risk. Instead, the old store should be kept beside a fresh one under a dated "damaged" name, with its bytes unchanged, and the app should carry on empty and log where the copy went. Two more things should be refused outright, before anything is recorded. One is font family or style names that could never be a file name. The other is categories whose design file could not be kept.

Today, when the store path holds a folder, a non-database file, or a database whose user_version is higher than we understand, the first fetch ends in a fatal "Unresolved error". The death test cements that for all three cases. That is the wrong trade. A user who hits a corrupt file, or who downgraded the app, can never open it again. And the only way out is deleting the file by hand, which throws away whatever was salvageable.

I want the store to recover. If something was already at the path and cannot be used, it is moved aside under a name starting with "Quillory-damaged-" and a fresh store is made in its place. The app logs exactly one line, beginning "The store <path>" and ending "it was kept as <copy>.", and the UI can ask once for the kept copy's path. Deleting the bad file and starting over would be simpler, but it loses data. Moving rather than copying is probably right, because the folder-in-the-way case cannot be copied as bytes. The test should still prove the garbage file's 5000 bytes come back identical. The newer-schema case is the delicate one. The file is a perfectly good database, so it must be set aside, never migrated down or overwritten. Fatal stays fatal only when nothing was there and nothing can be made. A symlink into a missing folder models that: the path does not exist, yet creation fails.

For tests, each unreadable variant becomes a parameterised case, each with its own prepared path. The singleton needs resetting between cases so it reopens. The case then checks four things: drafts are empty, a draft can be saved and fetched, exactly one copy is reported, and asking a second time yields nothing. Two of the prepare functions assert their setup, which the old lambdas never did. The "newer" connection is closed and removed inside its own scope, so no handle lingers into the store's own open.

Fonts have a separate gap. Today saveFont accepts "../../Evil" as a family, and the old test only checked that fontExists never matched it afterwards. I want saveFont itself to refuse any family or style that could not be part of a file name, using the same rule that guards a template's category. The refused set is: empty, ".", "..", "/", a path climbing upward, a backslash, NUL, tab, and a bell character. Each is tried in both positions, and each must log "Error: Missing template information" and leave the Fonts table empty. Sharing the category rule keeps one definition of a valid name, rather than a second one that drifts.

Categories need one more refusal. A category whose design file could never be kept should fail saveTemplate with "Error saving template: The category cannot be kept in the documents folder." and record no row. That covers a name over the file system's limit, and a Thumbnails subfolder that is a link, whether live or dangling. The length limit is in bytes, not characters. So 256 'x' fails and 128 'é' fails, since that is 256 bytes of UTF-8, while exactly 255 'x' must still save.

The production side needs checking in a few places. Storage opening must detect "present but unusable" separately from "cannot create", rename aside, and log. The dated name's format and where the UI surfaces the copy still need a look.